CDC offers no halftone brush, the one that covers every other pixel. Drag rectangles and splitter bars are drawn with PATINVERT using such a brush, so code written against the MFC-style API has no way to get it. It should be there, and drawing with it twice should restore the original pixels.

Today CDC wraps handles, selects pens and brushes, and has FromHandle and DeleteTempMap, but it has nothing that returns the shared halftone brush. Callers would each have to build an 8×8 checker pattern themselves. I want one lazily built brush, created inside a function-local static lambda so initialisation happens once and is thread-safe. The brush is a static CBrush, not a temp-map object, so DeleteTempMap never frees it. The pattern is a one-bit bitmap of eight rows alternating 0x55 and 0xAA. Each row is padded to two bytes because monochrome bitmap rows are word-aligned. The bitmap is local, which is probably fine as long as CreatePatternBrush copies the bits; that is worth checking.

Static destruction order is the edge case. The brush's destructor deletes a GDI object, so the GDI object table has to outlive it. Calling GetStockObject before the static CBrush is constructed should bring that table up first, so it is destroyed after the brush. A test should select the brush and PATINVERT a 4×2 area. The result must be a checkerboard that starts on an unset pixel at the origin, with alternate rows offset. A second PATINVERT must clear the area again.